The browser control reports navigations unevenly. When a script redirects a frame, for example with location.replace or a refresh, no navigation-start event is raised, so the host cannot see it or cancel it. A load that ends without a document, such as a stop, an empty response or a download, never says "Done" and never reports that it stopped. A frame whose load failed reports the error page's address rather than the address that failed. Local file pages should show web images and style sheets, but their scripts should not read other files or web responses.

Today the control routes every navigation start through acceptNavigation. This covers the top page and each frame, and the host's onNavigationStarting can refuse it. The header comment says server redirects continue an existing navigation and raise nothing. The trouble is that acceptNavigation cannot always tell a server's redirect from a script's redirect of a frame. When the top page redirects, m_topNavigationPending can tell me which kind it is: if a top-level navigation has started and its page has not arrived, the redirect is the server's. For frames there is no such signal at navigation time. The engine does mark a script's redirect as one when the frame's request goes out, while a server redirect's target keeps the navigation type of the original request. So the decision has to move to the request interceptor.

The interceptor already exists, but it only blocks network schemes while offline. I will widen it into a RequestInterceptor that holds a pointer to the control and is a friend of it. For a sub-frame request it calls decideFrameRedirect(url, byScript), which returns true when the navigation start refuses the redirect. acceptNavigation lets an undecided frame redirect through and records it in m_frameRedirects, so the interceptor can pick it up by URL. I prefer this to cancelling and reissuing in acceptNavigation, because only the interceptor knows the kind. The same interceptor can also stop a file: page's XMLHttpRequest and fetch while still letting its images, style sheets and scripts load from the web. Offline blocking stays as it is.

Edge cases. A URL can be recorded in m_frameRedirects and never reach the interceptor, so stale entries need clearing, probably on the next top navigation. The same URL might also be redirected in two frames at once. A load that ends without a document must give the status "Done", onProgressChanged(0, 0) and onLoadStopped. The frame-completion script must read failedUrl from the chrome-error page's data and fall back to location.href when that fails.

Other things change with this. The interceptor is now constructed with the control. protocolText treats the program's own scheme as a Corvane resource. The status pane shows "Ready" when no status text stands. Tests should cover these points: a script redirect of a frame raises onNavigationStarting and can be cancelled; a server redirect raises nothing; a stopped load and a download each give onLoadStopped; a failed frame reports the failed address; a file: page's fetch is refused while its web image loads.